The insertion command's padding modes ("前补", "后补") are meant to pad every line towards one maximum column. Today that column is looked up again for each line, so a refresh that runs between two lines of the run can move the target partway through. Some lines then end up padded to one width and the rest to another. The content, the edge mode, the position list and the maximum column should be settled once, when the command starts, and hold for the whole run. That way a single run always gives consistent lines.

The command currently hands its passes a bundle of raw text: the content, the trimmed position list and the trimmed mode string. `PositionPass` turns the position text into columns itself. `EdgeModePass` compares the mode against GBK strings and takes a `maxColumn` callback that it calls for every line; the header says so outright, "read again for every line". On the form, `CurrentMaxCol` returns the global `MaxCol` each time it is called. So a refresh that fires through `betweenLines` changes the padding target partway through a run. The test fixture even pins this: it lowers `maxCol` on the second turn and expects "00a", "0a", "ab".

I want to stop a run from seeing a moving target. One option is to keep the callback and have the caller capture a copy. That leaves an interface whose shape still invites rereading, and the next caller could easily pass the live value. I prefer to make the inputs plain data read once: an `Insertion` holding the content, the already checked columns, an `EdgeMode` value and `maxCol`. The form fills it once in `ReadInsertion`. Parsing the mode into an enum through `EdgeModeFromText` also means the GBK string comparisons happen in one place and not on every line. A single entry point, `InsertIntoEveryLine`, runs the position pass and then the edge pass. It returns false when padding stopped, so callers no longer sequence the two passes or test whether the mode is empty.

The position list needs the same treatment. The form's `PositionsAccepted` splits on commas and refuses the first item above `MaxCol`, and the pass later re-parses the same text. I'll have one reader, `ReadPositionList`, take the text and a `maxCol`. It returns the columns along with the offending item when one exceeds the limit. The form can still refuse with that item's own text, and the pass receives only numbers. An item that is no whole number still ends the command, as before. Since checking now needs a `maxCol`, the value used for checking and the value used for padding are the same snapshot.

Some edge cases need care. Empty positions must leave `columns` empty so the position pass does nothing. An empty mode must come out as `EdgeMode::None`, so the run reports success without an edge pass. A column named twice, and columns beyond a short line, must keep their present behaviour. The case "1,5" on "abc" and "abcdef" should give "Xabc" and "XabcdXef". Whatever `betweenLines` does to the document must still be seen by the next line. Only the target column is frozen.

For the tests, the fixture's `Run` builds an `Insertion` from its inputs. It reads positions through `ReadPositionList` against the fixture's `maxCol` and expects no item above it. The fixture therefore needs a `Refresh` helper that recomputes `maxCol` from the document, called after `Load` and after any direct `SetWholeText`. Otherwise a list like "2,4" is checked against a stale width. The test that changes `maxCol` between lines goes away, because it pins exactly the behaviour I am removing. The every-code-page fixture gets the same rewrite. I'll add the "1,5" case to pin several listed columns where one lies past a short line.

On the form, `OverflowMessage` switches to taking the enum. `bt_addClick` will need reworking to read the insertion once and then pass the accepted columns and the snapshot through. I still need to look at that handler in full to make sure no other per-line read of `MaxCol` remains.